The dictionaries page tests no longer build against the dialog classes. DictionaryInfoDialog and CategoryEditDialog now live in the app namespace, and the category edit dialog's widgets cannot be reached as members from the test. The tests should keep covering unlocking in the information dialog and renaming and describing a category, against the dialogs as they are now.

The test lambdas cast the QDialog they receive to the global DictionaryInfoDialog and CategoryEditDialog. The page header now declares both forward in namespace app, alongside DictionariesPage. The unqualified names therefore no longer resolve. For the casts I qualify the types as app::DictionaryInfoDialog and app::CategoryEditDialog. I leave the rest of the info lambda alone: it still checks LockInclusion, unchecks it, and clicks CloseBtn. The info test still reaches LockInclusion and CloseBtn as members, so those are presumably still accessible, though I should confirm that.

For the category dialog, the test currently writes to edit.CatName, edit.CatDesc and edit.BitBtn1 directly. I look the widgets up by object name instead, with findChild for a QLineEdit "CatName", a QPlainTextEdit "CatDesc" and a QPushButton "BitBtn1". That ties the test to the widget names rather than to member layout. I still need to check that the dialog sets those object names. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. The test should still assert that name() starts as "SERVICE", and that after the edit the category becomes "STAFFING" with the two-line description "People\nat work".